The club screens are each tested on their own, but nothing checks that they work together. A manager borrows from the bank, builds the next stadium class, signs a sponsor and then plays a home match. The finance screen should then show each of those amounts in its own row, but no test confirms this.

I want one test that walks through that whole chain using the real screens and the matchday bookings. It should check the gate money, the sponsor money, the stadium building cost and the credit on the finance screen. It should also keep a snapshot image of that screen.

The existing tests in this fixture open a single screen, click on it and check the state behind it. The advertising test is one example: it fills a board and saves a snapshot. Booking is covered the same way, screen by screen. Nothing ties the four money sources together. So nothing checks that the finance screen picks up, in the right rows, what the bank, the stadium build, the advertising contract and the matchday wrote into the books. That is the gap I want to close.

I will take the credit, build the stadium and accept the sponsor through the screens with `oeffnen` and `klick`, not by writing those results into the data directly, because the screens are what a player uses. First I set up a known stadium with `stadion_setzen(0, 5000, 30)` and an entry price of 20. Then I take the credit on the bank screen. The intended credit is 100,000 from the bank over 10 months, and I assert that exactly one credit exists. Next I click the expansion button on the stadium screen, assert class 1, and click the popup away. For the sponsor I clear board slot 0 and plant an offer: sponsor 3, 25,000, 34 matches. I accept it on the advertising screen and check that the slot now holds sponsor 3. Right after that I record `Werbung_Get_Sponsorbetrag`, so the expected value is whatever the contract really pays rather than a number I work out myself.

For the match I use the club's league from `Wettbewerb_Get_Liga_Von_Team` and start it. The club may be the away side on matchday one, so I search the first two matchdays for a game with `team_a == a`. Every handle from `Spiele_Lock` that is not the one I keep must be unlocked again, or the lock table leaks. The handle I keep goes through `Stadion_Spiel_Auswerten` and `Werbung_Nach_Spiel`, the same calls the matchday makes, and is then unlocked. If neither day has a home game the test should stop with a clear message, not fail later in some confusing way. The crowd must be positive and no larger than the 5,000 capacity.

On the finance screen I need to read the figures as numbers, not only from the picture. I still need to check whether the screen's data-loading and figures are reachable from a test. If they are not, a small accessor has to be exposed next to the screen, and its header included along with the season headers for the match lookup.

The assertions should pin down the following. Row 0 must equal crowd times 20. Row 1 must equal the recorded sponsor amount. Row 6 must be the stadium building cost of 1,200,000. For row 3 I use at-least-100,000, because the credit is counted with the other income of the month. As a cross-check on the drawn screen, the formatted gate amount from `Bank_Geld_String` must appear as text. Last, the snapshot `finanzen_nach_heimspiel` is saved.

The risks are mainly the click coordinates: the bank credit button, the stadium popup and the advertising board. If a layout moves, these will break, and the early `ASSERT`s make it obvious which step failed.